After a garbage collection, a lazy run's PATH or SETPATH falls back to the slow path. This happens because the field steps it kept are marked stale by a changed epoch. The runs should stay on the fast single-step route across collections, as the interpreter loop's handler already does, so that collections do not quietly slow them down.

A FieldSteps record carries an epoch. When collector::collections moves past it, the steps kept are no longer trusted. The loop's handler relearns them after its walk by calling keep_steps, which allocates nothing, so it can run at that point. The lazy run, though, probably checks only that fs.n is 1 and that the epoch matches. After any collection that check fails, and it keeps failing, because nothing on the lazy side refreshes the steps.

I want one small inline helper, lazy_steps, taking the steps, the path and the head's value hv. It calls keep_steps first when the epoch is stale, then returns whether there is exactly one step and the epoch is now current. Relearning up front is fine because keep_steps cannot itself trigger a collection. If relearning finds more than one step, or none, the lazy run still goes the long way. The PATH and SETPATH lazy sites need to be switched over to this helper. A test should run a collection between lazy PATH/SETPATH uses and check that the single-step route is taken again and that the results stay correct.